The preview code keeps its own copies of the planet limit and the disc-size limits. Other parts of the program hold the same values, so they can drift apart. The panel and preview should use the single shared definitions from the simulation record, so that all views agree.

This header defines kMaxPanelPlanets as 19, described as what an example record holds. It also defines its own DiscLimits struct with int fields defaulting to StarMax 9, StarMin 5, PlanetMax 6 and PlanetMin 2. The new simulation record header, planetary_sim.h, now declares kMaxPlanets = 19 and a DiscLimits with the same defaults, but as std::int16_t and with an equality operator. Keeping both DiscLimits in namespace planetsystem would be a redefinition once the header is included. Keeping the panel constant would leave a second 19 that could drift, as the example header already shows by switching kMaxExamplePlanets to kMaxPlanets.

So I include planetary_sim.h and delete both local definitions. The other option, a local alias for kMaxPanelPlanets, only keeps a second name alive. Every user of kMaxPanelPlanets has to move to kMaxPlanets. I still need to check callers that rely on DiscLimits fields being int, for example in arithmetic or in formatting that now sees int16_t. A test should pin the DiscLimits defaults and confirm the preview sizes come out unchanged.